The plugin editor always shows at 1x. On high-density screens the panel is tiny, and a user has no way to enlarge it. We want the editor to show at a chosen scale, including fractional ones, with the window sized to match. The panel's artwork and layout should stay exactly as designed. Clicks, drags, the wheel, double clicks and exposed-area redraws must land on the right controls at every scale, just as they do at 1x. The offscreen PNG snapshot should show what the window shows. This matters because the editor is hard to read and use on modern displays.

Today CFrame owns one RGB24 surface the size of the panel. Views draw into it in frame pixels. The XCB window is created at getSize(), and show() pushes takeDamage() rectangles straight from getSurface(). Every input event reaches the frame in raw window coordinates. There is a single coordinate space, so a scale can't exist.

I want views to keep drawing in panel pixels, so no control code changes. The frame takes its scale from the editor, or 1x without one, snapped to the nearest supported value. It draws onto a surface at the whole scale at or above that, using a cairo device scale. That scale has to be set before the CDrawContext is made, because the context picks it up at creation. When the scale is whole, the window shows that surface directly. When it is fractional, a second surface at the window's size is filled in present(), which reduces the damaged area with GOOD filtering. The window-pixel rectangle is grown by one pixel on each side, because averaging reaches into neighbours, and then clipped to shownSize. I prefer this to drawing at the fractional scale directly, since bitmaps and hairlines would then land on subpixel offsets.

The frame also has to convert the other way. toPanel(x, y) floors window coordinates into panel pixels. The rectangle form rounds outwards, so an expose never leaves an edge undrawn. The XCB window then uses windowSize(), present() and getWindowSurface(), and runs every position through toPanel. The double-click distance check stays in screen pixels, so it feels the same at every scale. writePng should write the window's pixels after present(). The destructor must free the extra surface. Tests should pin down the following: the round trip of points at 1.5x; outward rounding of expose rectangles; that present() returns damage scaled by pictureScale for a whole scale; and that a PNG at a fractional scale has the window's size.